Two tests in the shape import suite, the one checking that unusable files give a German message and an empty sheet and the one feeding seeded random damage to a table, each open with the same block of setup. That block writes the example table, opens the file, reads its bytes and closes it. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place on the fixture, and both tests should still stop early if the valid table could not be obtained.

Today both tests call WriteDbf(file, kParts), open the file with QFile, ASSERT_TRUE that it opened, read all of it into `good`, and close it. I want this in one fixture method that returns the bytes of the example table, so each test becomes one line plus a check. Inside a helper that returns a QByteArray I cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE on the open and returns whatever readAll gives. If the open fails, readAll probably returns empty. Each test then checks ASSERT_FALSE(good.isEmpty()), which keeps the early stop and also catches a written file that is empty.

I considered moving the write into SetUp. I chose not to, because other tests probably use `file` differently and should not get an extra table written for them. The QFile now closes when the helper returns, since it is a local, so the explicit close is no longer needed. The paths each test uses afterwards, noFlik and the fuzz path, stay as they are. The tests' assertions about behaviour do not change, so the existing runs of both tests are enough to confirm the helper gives the same bytes as before.